Replaying a large log into the latest-rows state is slow. Each record's row goes straight into its collection's table as it is met, so the table has to find the key's place right then, one key at a time. On a big log those maps do not fit in cache, so the replay waits on memory at nearly every record. A replay reads none of the rows back until it is done. It should be able to hand its puts and deletes over in a form that lets key placement happen in bulk. The result must be the same, with the same errors. Ordinary callers should keep storing rows immediately.

Today `apply_record_segment` ends in one of two ways. Either `store_planned_record`, when a collection's plan decodes the record, or `apply_decoded_record` through the general decoder. Both call `LatestRows::put_image` directly, and the delete path calls `LatestRows::erase`. There is no way for a caller to say it would rather have placement deferred. The row lane of the parallel replay also calls `store_planned_record` for records a decoder lane already decoded, so it hits the same immediate path.

`LatestRows` now has `put_image_later`, `erase_later` and `settle`. I want the choice between them and the immediate calls to ride along with the `RecordPlans` object. That object already exists per replay lane and is already passed into `apply_record_segment`, so giving it a `Store` mode (Now by default) avoids widening `apply_record_segment`'s signature. The lane just builds its plans with `Store::Later`. Everywhere else, including callers that pass no plans, stays on the immediate path.

`apply_decoded_record` and `store_planned_record` both take a `Store` parameter defaulting to `Now`, so their other callers are unchanged. Inside, the put and the erase pick the `_later` variant when asked. The schema-version check and its `InvalidSchemaVersion` error come before the store in both functions, and nothing about them moves.

Some edge cases need care. `erase_later` on a collection that never held a row does nothing, where `erase` would look it up. That matches the result once settled. The `_later` calls require a non-overlay `LatestRows`, so the row lane must not be handed an overlay. The lane must call `settle()` once the walk is done, before the lane ends and before anything reads the rows, which the replay file's header comment has to say. In the lane, `store_planned_record` for decoder-produced records has to get `plans.store()` too, or those rows would bypass the deferral and mix orders.

A test should replay a log with puts, overwrites and deletes, including deletes of keys in collections with no rows, through plans in Later mode. After settling, it should compare the state with the same log replayed in Now mode. It should also check that a schema-version mismatch still errors the same way in both modes.